When the game folder cannot take new files, Kestrane fails in ways that tell the player nothing useful. This happens when the game sits under Program Files, when ransomware protection blocks the tools, or when the folder is on a network share. Worse, Windows may quietly redirect writes into a per-user virtual store, so changes seem to vanish. Before doing any work, Kestrane should check whether the folder and its files can really be written, and it should recognise these folder-specific causes. The message the player sees should then name the actual cause.

Today this Win32 helper layer can read files, get size and write time, and locate the module and system folders. It cannot ask whether a folder accepts a new file or whether an existing file opens for writing. It also cannot find the local application data folder, or tell whether file virtualization applies to this process's user. The platform operations need all four so they can classify folder failures before the real work starts.

For the new-file check, I create a temporary file with FILE_FLAG_DELETE_ON_CLOSE and no sharing. That way it disappears when the handle closes, however the program ends, and I don't need cleanup code. On failure I capture GetLastError before doing anything else, then query the folder's attributes. The caller needs to know whether the folder actually exists, because ransomware protection reports its refusal as "not found" in a folder that is plainly there. The caller uses folderThere to turn NotFound into FolderGuarded and maps access denied to FolderDenied. The writability check opens OPEN_EXISTING with kShareAll and writes nothing. That way another program's sharing doesn't cause a false refusal, and it reuses WhyRefused and FullPath for its message.

For LOCALAPPDATA I use the usual two-call pattern. If the second call's length isn't below the buffer size (the value grew, or the call failed), I return empty and don't trust a partial result. Virtualization is read from TokenVirtualizationAllowed, and when the token can't be opened or queried I answer true. Assuming redirection may happen is the cautious default, because an elevated process returns false and its children are never redirected. Tests in the fake platform should cover a denied folder, a guarded folder where the folder exists but the file is "not found", a missing folder staying NotFound, and the virtual store being used only when virtualization is allowed.